HTTPRequest defines its setters with two near-identical macros that differ only in which mutex they take and where the value lands. The delegate, queue and selector setters use one macro that always locks cancelledLock_. The callback-block setters use a second macro that locks blocksMutex_ and writes into blocks_. This duplication is a maintenance burden, since any change to locking or assignment has to be made twice. Please fold these into a single way of defining locked setters. Every setter must keep its current name, its signature, the mutex it takes and the field it writes.

Right now the setters come from two macros. LUMARO_GUARDED_SETTER generates a setter that takes a value, locks cancelledLock_, and move-assigns into a named member. It covers setDelegate, setQueue and the selector setters from setDidStartSelector through setDidReceiveDataSelector. LUMARO_BLOCK_SETTER generates a setter that locks blocksMutex_ and move-assigns into blocks_->slot. It covers the twelve block setters from setStartedBlock to setRequestRedirectedBlock. Both macros are #undef'd straight after use. The bodies are the same shape. The only differences are the mutex name and whether the target is a plain member or a member reached through blocks_.

There is no bug here, only duplication. Two macros for one pattern means any future change has to be kept in sync in two places, for example adding a notification after assignment or changing the lock type. A reader also has to check both to confirm they behave alike.

I'll write one macro, LUMARO_LOCKED_SETTER, and pass it the setter name, parameter type, mutex and full assignment target. For the blocks the target becomes the expression blocks_->started and so on, spelled out at each use. I could instead keep a "slot" parameter and have the macro add blocks_->. That would bring back the split, because the guarded setters write straight to members, so one macro can't prefix for some targets and not others. Passing the whole target expression is the simplest form that covers both families. It also makes the mutex visible at every use, which I consider a readability gain: you can see that delegate and selectors share cancelledLock_ and the blocks share blocksMutex_. The parameter name changes from block or value to just value. That is internal to the function body and doesn't affect callers.

A few things need care. Each setter has to keep exactly the mutex it had: cancelledLock_ for the delegate, queue and all selectors, and blocksMutex_ for every blocks_ field. Swapping them silently would introduce a data race with whatever reads those fields under the other lock. The target is a macro argument like blocks_->headersReceived, and since it contains no commas it passes through as a single argument. The types passed, such as std::weak_ptr<HTTPRequestDelegate> and std::shared_ptr<HTTPRequestQueue>, have no top-level commas either, so argument splitting stays correct. The macro also has to be #undef'd once at the end so it doesn't leak into the rest of the file.

Nothing else should need to change. The setter declarations in the header keep their names and parameter types, and the member and mutex names stay as they are. It's probably worth a quick search to confirm that neither old macro name is referenced outside this file, since both were already undefined locally.

For tests, behaviour should be unchanged, so the existing setter tests are the main guard. A focused test could set each block and selector, then trigger the matching event and confirm the new callable is the one invoked, which catches a mistyped target field. To check the locking, a concurrency test could call each setter from one thread while the request fires callbacks on another. Run under a thread sanitizer, it would flag any setter that now takes the wrong mutex.